Windows can open partly or wholly off-screen. This happens when the stored geometry comes from a bigger display or a damaged session file, or when the default size is used at a large display scale. Every new window should open with its title strip on a display. Separately, the shell should refuse SDL video drivers that show nothing unless the user explicitly asked for one.

This file is an umbrella header that pulls in the shell's pieces and documents what each one holds. Today it lists event_loop.h, window.h, window_events.h and window_state.h. The new fitting of window geometry lives in its own header, window_placement.h, which holds ScreenArea and the function that fits attributes to displays. The driver check lives in video_driver.h. Both need to be included here and described in the comment map so that code using the umbrella sees them.

I keep placement separate from event_loop.h. event_loop.h itself includes window_placement.h, because ActiveEventLoop now reports usable_display_areas and scale_factor. I keep the driver check separate as well, since SdlEventLoop::create uses it on its own. The behaviour needs tests in the app tests: the default size at scale 1.5, a stored width above 16384, a width of 4294967295, and a position off the screen. Each must open the window whole on a 1600×1000 area, using RecordingEventLoop's usable_areas and scale.